The trash tests each carry their own copy of the same small helper that reads where a symbolic link points. A similar "does this entry exist, even as a dangling link" helper is also copied around. The copies can drift apart, and the next test that needs them will add a third. The link reading should live once, next to the other test-directory helpers the tests already share. Each test should keep exactly the results it checks today. The touched files should also match the project's formatting, and includes nothing uses should go.

Right now this test file defines celDowiazania in its anonymous helpers. It calls readlink into a 4096-byte buffer and returns the bytes it read, or an empty QByteArray when readlink returns zero or fails. The table test TheItemIsInTheHomeTrashWithItsInfoOrStaysWithTheReason uses it twice. First it records where the item pointed before trashing, in dokad. Later it checks that the entry in the Trash's files folder still points there. The program-level trash test has the same code under another name, celDowiazaniaWProgramie. Next to it is wpisIstnieje, which is an lstat existence check. Two copies of one readlink wrapper is the problem. A fix to one, for example for a target longer than the buffer, would not reach the other.

The tests already reach for KatalogTestowy for shared file work: czytaj is called as a static on it here. So I want the link reader there as KatalogTestowy::celDowiazania, and the no-follow existence check as KatalogTestowy::istnieje. Both tests then call the same code. I could instead put a free function in some shared test header. But KatalogTestowy is already where tests go for "read this file in the test tree", so adding to it keeps one place to look.

The contract has to stay exactly as the local copy had it. The table test branches on dokad.isEmpty(). Empty means "this case prepared a plain file", and then it reads the content and expects "plan". Otherwise it compares link targets. If the shared helper ever returned something non-empty for a regular file, or threw on one, that branch would flip. Likewise, istnieje must not follow links. The program test waits for the moved link to appear in the Trash and then checks the original path is gone. The link cases there include targets that may not exist, so a following check such as QFileInfo::exists could report a dangling link as missing. I still need to confirm the fixture's implementation uses lstat.

Once the local helper goes, this file probably no longer needs the QUrl include. I need to confirm nothing else in it uses QUrl before dropping the include. In the other test, the sys/stat.h include was there only for wpisIstnieje. unistd.h stays there, since that file may still need it for other calls. The tryb helper in this file still calls stat itself, so its includes stay.

While in these files I also bring them into line with the formatter. That means rewrapping the oczekiwanaSciezka concatenation, the NieuprzywilejowanyKosz instantiation with its long permission message, and the empty body of bezKoszaNaWoluminie. None of that changes behaviour. The message text and the test name must stay byte-for-byte. The comment above the instantiation names the ctest entry that runs it as an ordinary user, and that wiring should still match afterwards. The trash implementation file is touched alongside as well. There, zapiszInformacje's write loop now keeps an explicit error number through write, fsync and close, so a write that returns zero reports EIO. The rest of that file is reformatting. That is separate from the helper move, but it ships together.

For verification, the existing table rows already exercise both helpers. The link-to-folder row checks that the link moved and that the folder behind it kept notatka.txt. The plain-file rows take the empty-target branch. The program test's link beans check the target and that the original path is gone. If all of these pass unchanged after the switch, the shared helpers keep the old contract. A direct test on the fixture could additionally check three things: a regular file gives an empty target, a dangling link still counts as existing, and a missing path does not.